The resources line in the system information shows "n/a" for the GDI, User and System free-resource percentages whenever they can't be read. On systems that don't keep these figures at all, that reads like a failed read. It should instead say plainly that these figures do not exist on this system.

Right now Percent turns an empty optional into FigureUnavailable ("n/a"), the same text used for memory and disk figures that could not be read. The header comment even lumps the two cases together: a figure "this system does not have or that could not be read." The free-resource percentages are different in kind. Only Windows 9x keeps them, so on other systems an empty value from FreeResources is the normal result, not a failure. I want that to read differently from a real read error.

I'd rather not change FigureUnavailable itself, because memory, disk and OpenGL still need "n/a". Special-casing inside ResourcesLine would also put the wording in the wrong place. So I'll give Percent an optional "missing" text that defaults to FigureUnavailable, which keeps any other callers the same. The three resource calls in Refresh will pass a new constant. I'll narrow the FigureUnavailable comment to cover only unreadable figures. The unit test and the widget test both expect "n/a" in the resources line today. They need to expect "none on this system" for all three kinds, while memory, disk and OpenGL keep their existing expectations.